Call sites that take a bare boolean are hard to read across the controls code. In the button control, SetPushed(hwnd, s, true) or SetPushed(hwnd, s, false) says nothing about what the flag means unless you go and look at the signature. The tree view has the same problem with its expand, label-edit and mouse-button functions. Each call site should say in words whether the button is going down or coming up. Behaviour must not change. A comment at the end of the button file also points to the wrong dialog-manager source file and needs correcting.

Today SetPushed takes a bool called pushed. It returns early when s->pushed already equals it, and otherwise updates the pushed state and redraws. The call sites pass literals: false on kill focus, after WM_LBUTTONUP, on WM_CAPTURECHANGED and when space comes up, and true on WM_LBUTTONDOWN and when space first goes down. Some calls pass computed values. WM_MOUSEMOVE passes InClient(hwnd, lParam), and BM_SETSTATE passes wParam != 0. Someone reading HandleButton sees true and false with no hint of what they mean, and that is the whole problem. The logic itself is fine.

The rest of the controls work is moving the same way. The tree view header now has small enums such as By { Program, Person }, LabelEnd { Accept, Cancel }, EditorFocus { Stays, Leaving } and Button { Left, Right } instead of bools. So I'll give SetPushed a two-value enum class, Push { Up, Down }, backed by uint8_t to match those. Two alternatives come to mind. One is to split it into SetPushed and ClearPushed, but BM_SETSTATE and the mouse-move case pick the state at run time, so they would need a branch at the call site. The other is a comment at each call site, which proves nothing to the compiler. An enum class also stops any bool or integer from converting into the argument, so a forgotten call site fails to compile rather than quietly meaning something else.

Inside SetPushed I convert straight back: pushed is push == Push::Down. The body stays the same, including the early return and the stored bool, so ButtonState keeps its bool pushed field. BM_GETSTATE and the click tests that read s->pushed need no change. I'll define the enum just above SetPushed, since it is only used in this file.

The translation at each site needs care. InClient(...) becomes InClient(...) ? Push::Down : Push::Up. wParam != 0 for BM_SETSTATE becomes Down for any non-zero value and Up for zero. That keeps the old meaning: any non-zero wParam pushes. Every false becomes Up and every true becomes Down. In the space-key-up and WM_LBUTTONUP paths, click is still captured from s->pushed before the release, so the order of reading and releasing stays as it is. WM_CAPTURECHANGED still skips the release while spaceDown is set.

While I'm here, the closing comment says CheckDlgButton, IsDlgButtonChecked and CheckRadioButton live in platform/user/dialog.cpp. The comment should name platform/user/dialog_items.cpp instead. That is a comment-only change. I should confirm those functions really live there before I write it.

For tests, behaviour must be identical, so the existing button tests should pass without edits. A few cases are still worth pinning down. BM_SETSTATE with a non-zero wParam other than 1 should still report BST_PUSHED through BM_GETSTATE, and wParam 0 should clear it. Dragging out of the client area with the mouse captured should drop the pushed state, and dragging back in should restore it. Releasing outside the client area should not click. A space press followed by losing capture should keep the button pushed until space comes up, and then it should click.